Data Matrix reading through libdmtx has two problems. When the quick look and the tiles find nothing, libdmtx searches the whole reduced copy of the picture. On a textured photo with no symbol in it, that search costs seconds, so it is cut off at a fixed time. A Data Matrix that is only found late in that search is then missed, and the outcome depends on how fast the machine is. Separately, a page of small Data Matrix labels read at full resolution gives back at most one label per tile. Every label on the page should be found, and a photo with no symbol in it should stay quick.

At present `FindEverySymbol` does the following. It runs zxing on the quick copy, gathers the unread busy regions, and sends them to `SearchTiles`, which runs zxing over full-resolution tiles. If all of that finds nothing, it tries zbar on the quick copy. Last, it calls `DecodeWithDmtx(quick, 0, DmtxSearchMs)`, which is a 300 ms search of the entire quick copy. That call returns one symbol with no box. The search begins at the image's origin and covers every pixel, and a texture offers many corner-like places. So the 300 ms cutoff is what decides whether a symbol far into the picture is reached, and the answer changes from one machine to another.

The finder already marks where symbol-like content is. My plan is to point libdmtx only at those places, and to limit it mainly by how many pixels it is given, with time as a secondary limit. The other files provide what this needs. `FindWithDmtx` searches a `PixelArea` in place and returns boxed symbols. `GroupRegions` merges touching cells and widens each group by a margin. `UnreadBusyRegions` gains a `mostPercent` ceiling so that noise can be dropped. `Touches` becomes public.

The quick-copy fallback becomes `FindDataMatrixInBusyRegions`. It takes the grouped busy regions, each widened by `DmtxRegionMargin` to cover the quiet zone, and it keeps only cells at or under 40 percent edges, because sensor noise and texture step in most pixel pairs. It searches the quick copy first. If that yields nothing, it repeats on copies shrunk by 2 and then by 4, because large modules may not read as busy at full quick size. All three copies share one budget of a million pixels and 300 ms. It returns the first copy's finds that are not empty, with boxes scaled by the factor into quick pixels and then by `picture.Scale()`. A group larger than the pixels left is skipped, not truncated, and a smaller group after it can still be searched. The time limit applies only to the worst case, where many regions look like symbols. The pixel count is what usually bounds the work, and it does not vary by machine.

For the page of labels, zxing finds at most one symbol per tile, so several labels inside one tile are lost. I will take groups from the quick look's unread regions and keep only those whose side is at most a quarter of `QuickSide`. A bigger group is either a symbol the quick look should have read or a block of text. These groups then get a libdmtx pass at full resolution after the tiles. That pass has a larger budget, 4 million pixels and 2 s, and it skips any group a found symbol already touches. For these groups I apply no edge ceiling, because fine modules shrunk into the quick copy step as often as noise does. The groups are built in quick-copy pixels before the `unread` regions are scaled, and then scaled together with them. `SearchTiles` takes them as a new parameter.

There are edge cases to handle. A group at the image border has to be clamped, which `GroupRegions` does given the width and height. `Stopped(stop)` must be checked before each region. When the factor is 1 the code must not make a needless copy, which is why a reference picks between `quick` and the shrunk copy. Every box that `FindWithDmtx` returns is set, so the dereference in `Scaled(*symbol.box, ...)` is probably safe, but I should check that.

Tests should cover four things. A Data Matrix in a corner of a large textured photo must be found, whatever the machine. A blank or noisy photo must return empty, and must search no more pixels than the budget allows. A page of several small Data Matrix labels inside one tile must yield all of them, with boxes in full-image pixels. A Data Matrix with large modules must be found through the shrunk copies.